Message lookups across the code still pass bare numbers such as 343 for the "round" label in the PGN header. Some files also keep their own private copies of the same numbers. These magic numbers are hard to read and easy to get wrong. Every caller should refer to a message by one shared, named constant instead.

When TPGNImporter::FinishGame builds the second header line, it calls LoadMessage(343) to get the word placed before the round. Nothing at that call site says what 343 means. Elsewhere the same kind of number shows up as literals (182, 183, 188, 189, 191, 192) or as file-local constants, and 182 is defined twice under the same local name. The fix is to put every message number in one shared header under descriptive names. This importer will then use kMsgRound, and the other callers will use their matching names. I prefer that to adding one more local constant, because a single table keeps numbers from drifting apart and lets a reader see which slots are already taken.

The header text itself must come out exactly the same. The "?" round still yields an empty string, and the string building is only rewrapped to fit the longer name. Any comments that quote raw numbers should switch to the names. A test should check that kMsgRound is still 343, that a header with a known round still contains the loaded message, then a space, then the round, then a space, and that a "?" round leaves the round out entirely.